Three places in the installation manager read what is installed in a folder, and each first checks for itself whether the folder has a marker at all. Only when it has none do they use an empty configuration. The logic is the same in each place but written three different ways, one of them as a nested conditional around an optional. A future caller could easily forget the check. Reading a folder that has no marker should always give an empty configuration, with the reading routine itself handling it. That keeps every caller short and consistent without changing the result.

Today readInstalled assumes it gets a real marker path. So readPackageConfigurationFromInstallationDirectory, installOrUpdatePackage and onDownloadFinished each call installedMarker and test the result for emptiness before calling it. When it is empty they substitute a default TPackageConfigurationReader. onDownloadFinished has to wrap it in a std::optional so that it matches readInstalled's return type. The rule "no marker means no configuration" is really a property of reading an installation, so it belongs in readInstalled. I'll put the emptiness check at its top and return a default reader, before any of the work its comment describes for reusing tables from identical documents.

I could add a separate helper that combines installedMarker with the read. But onDownloadFinished passes &target as known and needs the optional back, while the other two callers dereference the result, so one entry point that accepts an empty path fits all three. One point needs care. With an empty path and a non-null known, I return an engaged default reader, not nothing. That matches the old behaviour in onDownloadFinished: readBack held an empty configuration there, and target did not stand in for it. I should keep that, since known is only meant to stand in when the markers actually hold its documents. installOrUpdatePackage still uses its marker local afterwards, so that stays. The declaration's comment in the header needs a sentence saying that an empty path reads as no configuration.

A test should pin three cases for a folder with neither the full nor the partial marker. First, readPackageConfigurationFromInstallationDirectory yields an empty configuration. Second, installOrUpdatePackage starts with an empty installed configuration. Third, after a download finishes into such a folder with a valid target, the read-back is empty and target is not used in its place. A folder that has a marker should read exactly as before, including the case where its documents match target.